The messages about rewriting a configuration file keep saying "a new file". Examples are "value set: replaced (a new file took the old one's place)", the dry-run line "it would replace the file (a new file would take the old one's place)", the hard-link refusal, and failures such as "cannot write the new file beside it". A reader can take this to mean the tool leaves an extra file behind or makes a different file, when the same name simply gets replaced contents. These messages should speak of "a replacement" instead, the same way in set, add, remove and every failure text, so the reports say plainly what happened.

The tool does not edit in place by default. It writes a file beside the original, gives it the original's mode, owner, group and extended attributes, and renames it over the old one. Every message about that path calls the written file "a new file". This covers the success lines for set, add and remove, the dry-run forecast, and the refusal for a file with several hard links ("set puts a new file in its place under this name alone"). It also covers the step failures: creating, writing, listing or removing attributes, giving the access control list or mode, and giving owner and group. The in-place causes use the same words, for example "the file's directory takes no new file from this user" and "so that a new file takes its place".

The trouble is the word "new". To a user, "a new file" sounds like an additional file, or something other than the config file they asked about. What actually happens is that the same name ends up holding the changed contents. "Replacement" says exactly that. It also fits both moments in the process: before the rename, as "the replacement beside it", and after it, as "a replacement took the old one's place". I considered "temporary file", which the code's own steps might suggest, but it is wrong after the rename, and a user never needs to hear about temporaries. So I will make one consistent substitution rather than reword each message on its own terms.

The substitution needs attention to grammar, not a blind search-and-replace. "The new file's extended attributes" becomes "the replacement's extended attributes", and "give a new file the file's owner" becomes "give a replacement the file's owner". Phrases that talk about the original, such as "the file's access control list" and "which the file does not have", must stay as they are, or they would point at the wrong file. Unrelated wording must not drift either. "No file can have this name", the read-only volume text and the case-clash text all stay untouched. The hard-link suffixes ("the file's 1 other hard link keeps the old value") are unchanged and should still follow the replacement phrase.

The text lives in the output formatting for edits, which set, add and remove probably all share. Once those strings change, every test that matches them verbatim has to follow: the set command tests, the add and remove command tests, the edit failure output test and the set output test. The set output test calls EditFailureText and related wording functions, so it probably needs the edit failure, edit refusal and lock output headers included directly rather than reaching them through other headers. That needs a check when I touch it. Some long expectations will need reflowing to stay within the line width.

The tests should pin the exact sentences. They should cover success and dry-run for each of the three commands, the hard-link refusal and its --break-hard-links dry run and real run, each failure step, and both in-place explanations, including the "run set as the file's owner or as root" advice. Matching the full strings ensures no "new file" survives in any user-visible message.